Generating names freezes into a nested event loop. While the generate command runs, it pumps the application's events from inside the generator's per-name progress callback and from the table-filling loop, and cancels by throwing an exception through the generator. Anything the user does during a run is handled in the middle of that call stack, and the command cannot return until every name is made and every row added. I want a run to proceed in short slices driven by the normal event loop. Progress, cancellation, the busy state and the final table must behave as before.

Today TGenerateCommand::Run is one long synchronous call. It clears the model, copies the ticked lists into the generator and calls Generator.Generate(). The constructor installs a progress handler that fires for every single name. Every EventIntervalMs it emits Progress, calls QCoreApplication::processEvents(), and throws TGenerateCancelled if CancelFlag was set. After that, FillTable appends rows in RowBatch chunks with another processEvents after each chunk. A local struct's destructor clears the generator's names, resets Running and emits BusyChanged(false) and Finished.

That design is the root of the trouble. processEvents inside a call lets arbitrary slots run re-entrantly on top of the generator and the model. Cancelling means unwinding an exception through generator code. The per-name callback also costs a std::function call for every name. The generator now offers Start, Step(count), Made() and Planned(). Start does the same checks and reservation as Generate but makes no names. Step appends up to count names and returns false once the run is complete. Its cursor works on its own copies of the lists, so edits the user makes between slices cannot disturb a run. That lets the command drive the run from the real event loop.

I will make Run do only the setup inside a try block and then call Generator.Start(). If anything throws, for example TQuarrowError when memory for the names cannot be reserved, I call Finish and rethrow, so the busy state never sticks. If Start returns false I emit Progress(0, 1) and Finish. That matches the old path, where the model was already cleared and the maximum with 1 gave 0, 1. Otherwise I schedule Continue with a zero-delay QTimer::singleShot. Continue has two phases. While names are being made, MakeNames calls Step(NameStep) repeatedly until PartTimer passes EventIntervalMs, then emits Progress from Made() and Planned(). When Step reports the run is done, it reserves the model rows and switches to filling. While filling, AddRows appends one RowBatch of names starting at RowsAdded and emits Progress. I check the clock only every NameStep names because reading it per name would waste time, and 4096 names keep a slice near its budget. A chain of timer callbacks is better than a worker thread here: the model lives on the GUI thread and the generator is not built for concurrent access.

Cancellation is checked before and after each slice. A cancelled run clears the model, so no half table is left, emits Progress(0, 1) and finishes. A completed run emits Progress(0, max(rows, 1)) as before. Continue returns early if Running is false, which covers a stray timer firing after Finish. If Planned() were ever zero, the first Step returns false, filling starts with zero rows, and the run finishes on that same pass.

Other code has to follow. The header loses SinceEvents, OnGeneratorProgress, FillTable and HandleEvents, and gains PartTimer, Filling, RowsAdded and the new private slots. The constructor no longer installs a progress handler. Run now returns at once, so any caller that expected a finished table on return must wait. The benchmark's main loops processEvents while Generate().Busy(), and other callers probably need the same look.

The generator test already pins down that any step size yields the whole run's names in order, even when the lists change mid-run. For the command, a test should spin the event loop until Finished and then check the row count. It should also check that Cancel mid-run leaves an empty model and that BusyChanged(false) fires exactly once, including on the failure and exception paths.